Temporary test folders are duplicated across the codebase. The plugin tests, the platform core tests and the engine tests each have their own TempFolder helper, and these copies differ in namespace and in how the path is read. Tests in every module should share one temporary-folder helper, so that there is a single implementation to keep correct and so that tests read the same way everywhere.

This display-host test file pulls TempFolder from the plugin's own test header and uses it unqualified. The two uses are in the VisLibraryShowsItsWindowCaptionedBySection fixture test and in the loop over the Vis/plain library pairs, where the helper's Write returns the path of the ini file it creates. Elsewhere the same idea exists as engine::test::TempFolder, which exposes a public path member, and as a copy under platform/core/tests. Keeping three versions means three behaviours for cleanup and path form. I am consolidating them into one helper under platform/testsupport in the platform::test namespace, with a Path() accessor. I chose that over promoting one of the module-local copies, because platform sits below plugin and engine, so every module can depend on it.

In this file the work is small. I swap the include and qualify both declarations as platform::test::TempFolder. Write keeps its signature, so the ini contents and the "##Filter" suffix stay untouched. Other call sites move from .path to .Path(), and the benches get the helper too. A test here should still see the Filter-Editor window and still get matching outputs and displays for each Vis/plain pair.